When a job finishes and the station server stops right away, with no linger, open event pages lose the end of the job: their streams close without the final "end" event. Every page still connected at that moment should get that end event before its stream closes. Otherwise the page cannot tell that the job is over.

Right now the chunked content provider in serve_events checks the_server.stopping before anything else. If the flag is set, it calls sink.done() straight away. So when hub.finish and station_server_stop come back to back, whatever station_stream_step would have produced is never written. That includes the end event of the job that just finished. The existing test only checks that each page's stream closes, so it passes even though the end is lost. I don't want to add a linger delay on stop. Instead, I read the stopping flag first, still run one last station_stream_step, and write out whatever it produced. Then I treat stopping as "no more", so the stream closes after that step. Reading the flag before the step matters: anything already pending at that point gets sent, and the stream then ends instead of waiting for more events.

The test should finish the hub with hub.finish(0) just before calling station_server_stop, with nine pages connected. For every page it should check two things: the stream closes, and the text contains "event: end\n". I rename the test so the name says this. A write failure still returns false as before.